Class rules in SVG style sheets can name classes themselves. The current guard only stops a rule from re-entering while it is being applied. Rules that name the same class several times, or many rules sharing one name that name it again, still multiply the work at every nesting level, so a small style sheet can stall the parser. Each rule should apply at most once per class attribute, so the work stays bounded by the number of rules.

Today applyClass walks m_rules from the end, skips any rule whose m_applying flag is set, and sets and clears that flag around applyDeclarations. This stops a rule from applying itself directly, but the flag is cleared once the rule finishes. A sibling reference to the same class therefore applies the whole subtree again. With three "class:next" declarations per level across thirty levels, the work grows by a power of three per level. ClassNestingLimit bounds only depth, not breadth. The same happens with hundreds of ".a{class:a;class:a}" rules: each one re-runs all the others that are not currently on the stack.

I will replace the bool with a uint64_t m_applied_pass on the rule and add a counter m_class_pass to the parser. The counter goes up only when m_class_depth is 0, so once per class attribute. A rule that has already been stamped with the current pass is skipped. The flag no longer needs to be cleared, so the total work is at most one application per rule per attribute. Because the counter starts at 0 and is raised before any rule is stamped, new rules, which start at 0, are never wrongly skipped. The tests need to cover the tripling chain ending in red, the 200 same-name rules ending in blue, and the existing 5000-rule chain stopping at the nesting limit.